Chart axis and spectral-line labels pick their decimal separator from the process-wide C numeric locale. That depends on whatever LC_NUMERIC happens to be in the running application, not on the number format the user chose in the program's settings, so labels can disagree with numbers shown elsewhere. Labels should use the same separator as the rest of the application's number text, and should not change when the C locale changes. The number-formatting code in these chart files should also follow the project's brace style, with each function's opening brace on its own line.

`FormatFloat` already takes the decimal separator as an argument and passes it down to `Render` and `GeneralFormat`. The digit work itself does not depend on the locale. `GeneralFormat` uses `std::to_chars` in general format with 15 significant digits. The pattern path builds its own `Decimal` and rounds half away from zero. The only locale-bound piece in this file is `LocaleNumberSeparator`. It calls `std::localeconv()` and returns `decimal_point`, or "." when the conventions pointer is null or the string is missing or empty. This is the only reason the file includes `<clocale>`.

That helper is the cause of the mismatch. `localeconv` reflects global C runtime state, which the application controls only loosely. Whether LC_NUMERIC has been set, and to what, depends on startup code and not on what the user picked in the program's number settings. So a caller that asks `LocaleNumberSeparator` for the separator gets a value that can differ from the one the rest of the UI uses. It can also change whenever anything calls `setlocale`. Because the separator is already a parameter, the formatter does not need to know where it comes from. The fix belongs at the call sites.

I could keep `LocaleNumberSeparator` as a fallback next to a settings-based source. I'd rather delete it along with its declaration in the header. Two sources of truth for the separator would leave room for some caller to keep using the C locale by accident. Removing it means any remaining use fails to compile and has to be fixed. The scale code and the spectral-line series are the callers I know of. Both will probably get their separator from the application's number-text settings, which is why they pull in the settings number-text header. I still need to search the whole project for other users of `LocaleNumberSeparator` and move each one to the same source. Once nothing here uses `<clocale>`, I can drop that include.

There are a few edge cases to keep in mind. The separator is a `string_view`, so a multi-character or non-ASCII separator has to pass through `Render` and `GeneralFormat` unchanged. Label-width code such as `Utf8Characters` in the scale file already counts UTF-8 characters, not bytes. The old "." fallback for an empty locale value goes away. Whatever the settings side returns must never be empty, or the callers must guard against that, and I need to check which one applies. NaN and infinity still return early, before any separator is used.

While I'm in these files I'm also moving every function's opening brace onto its own line. This applies to `FormatFloat` and its helpers here, and to the matching helpers and members in the date-time formatter, the scale and the spectral-line series. The constructor with an empty body becomes an empty braced block on separate lines. None of this changes behavior. I'll keep it purely mechanical so the separator change stays easy to review.

Tests should check that `FormatFloat` with "," as the separator produces a comma on both the pattern path and the general-format path. They should also check that a pattern output and a general output are unchanged apart from the separator. A test should change the C numeric locale with `setlocale` and confirm that the labels the scale and the spectral lines produce do not change, since they now follow the settings. Existing rounding and NaN/INF expectations should still pass untouched, and the build itself confirms that no caller of the removed function is left.